When the ingestion service answers an upload with a redirect, nothing guarantees the upload won't follow the Location header. Following it would send the application secret, the install id and the log batch to whatever host the reply names. Uploads must never follow a redirect. A 3xx should end the upload after the one request, just like a 400: the caller gets an HTTP error carrying that status, delegates hear of one fatal error, and ingestion disables itself with no calls left pending. The named host must never receive a request.

The ingestion test file pins down how a 400 is handled today. The fixture server answers every request with 400. One send then produces exactly one request, an error with code kBCConnectionHttpErrorCode and HTTP code 400, and one fatal error on the delegate. Ingestion ends up disabled with nothing pending, even after an hour of executor time. Nothing says what happens on a 3xx. Whether the URL session below follows redirects on its own is exactly the behaviour I want fixed and tested, not left to libcurl's defaults.

The guarantee belongs at the lowest layer. The URL session should hand every 3xx back as the response, and the HTTP client should pass it to its caller untouched. Ingestion then only has to classify 3xx as a non-retryable status. I won't add host checks or Location filtering in ingestion. A redirect to the same host still repeats the secret to an endpoint we didn't choose. Refusing every redirect is simpler and leaves nothing to get wrong. I still need to check that the ingestion status classification treats 307 as fatal rather than retryable or as success. The test expects the error's HTTP code to be 307 and the delegate to see one fatal error.

Alongside this, BCCompression.h and BCHttpUtil.h move from the Ingestion directory to a Network one. The includes at the top of this file have to follow, as they do elsewhere in the tree.

For the test, I'll fold the redirect case into the existing 400 test rather than copy it. I'll loop over 400 and 307 with a SCOPED_TRACE so a failure names the status, and build a fresh ingestion and delegate on each pass. The fixture server is shared across both passes, so its request count accumulates. I'll capture it before each send and expect exactly one more, rather than comparing against an absolute 1. For 307, the reply carries a Location header pointing at a second loopback server, with a path and query that look like a real logs endpoint. A naive follow would then actually reach a working listener. After the loop, that second server must have seen zero requests, and I stop it explicitly.

The lower layers get their own coverage. The URL session test should go through 301, 302, 303, 307 and 308. Each should come back as the response with its status, its Location header and its body intact, and none should touch the other server. The HTTP client test should show a 307 reaching the handler as a response, with nothing pending afterwards. Between them, those tests pin where the refusal happens. The ingestion test pins what the user sees.